When no mixer is found, the application can hang. The "No mixer found!" box runs its own event loop while the shared volume object is still being built. A file handed over by a second start then asks for the volume and never returns. The warning should still appear once, without the hang.

Right now the MainVol constructor shows the "No mixer found!" message box itself whenever the backend is missing or not available. MainVol::instance() builds a function-local static from an AlsaVolumeBackend, so the box appears while that static is still being initialised. The box runs an event loop. If a second start hands over a file during that loop, the handler probably calls instance() again. Re-entering an unfinished static initialisation never returns, so the application hangs.

My fix keeps the check but moves it. The constructor gets a flag, noticeNow, that defaults to true, so other callers behave as before. instance() passes false, and after the static exists it calls the check once, guarded by a static bool. I set that bool before showing the box, so a nested instance() during the box's loop gets the finished object back and does not show a second box.

I considered dropping the box entirely, but that loses the warning users rely on. Deferring it through a queued event would also work, but it changes when the message appears more than it needs to.

A test should pin down two things. The first is that constructing MainVol with an unavailable backend and noticeNow true still prompts. The second is that instance() warns only once, even when it is re-entered.